The kill-at-any-point test of account changes exercises only the ordinary user, group and share operations. The updater's account steps, which rename a reserved "ftp" account, rewrite old /home paths in /etc/passwd and add the FTP accounts, are never cut off mid-write. Nothing shows that a box interrupted during an update is left consistent. I want those steps covered: an interrupted step either leaves old-or-new state or is finished when the step runs again. I also want it shown that a non-root reader who finds a half change reads no half state and leaves no files of its own in root's directories.

The test suite parameterises over a table of operations, `kOps`. Each entry has a name, a run function and an `indexes` flag. `Lay` builds a fixed box of accounts, and the kill test traces the operation. It kills it at spread-out stops and checks that what remains is either the `before` or the `after` view. It then checks that `NextChange` leaves `beforeNext` or `afterNext`, and that the files still pass pwck, grpck and testparm. The updater's steps (`RenameReservedUser("ftp")`, `UPDTRewritePasswdHome`, `UPDTAddFtpAccounts`) are not in that table, so nobody has checked that they survive a kill.

Two of these steps only do something on a box in a particular starting state. On the plain laid box they would be no-ops, and before and after would be equal. `ReservedFtp` needs an ordinary "ftp" user in passwd, shadow and smbpasswd. `PasswdHome` needs homes under /home rather than /var/services/homes. So `Lay` needs a hook that runs after the account files are written and their times are set, but before the indexes are built, so the indexes reflect the prepared state. I add an optional `prepare` function pointer to `Lay`, defaulting to null so the existing callers do not change. I put it in `Op` too, and the kill test passes `op.prepare` in every place it lays the box. I would not write separate fixtures per step, because those would duplicate the kill loop.

`UPDTAddFtpAccounts` probably makes several separate account changes, so a kill between them legitimately leaves a state that is neither before nor after. For that step the contract is different: running the step again must complete it. An `Op::rerun` flag selects this. After the kill the test reruns the step and expects exactly `after`. Because the step is then complete, the next change must yield `afterNext` only, not `beforeNext`. Other ops keep the old-or-new check.

The updater adds its group lines at the top of /etc/group, so the `#$_@GID__INDEX@_$` counter line may no longer be first. `ExpectJudged` currently strips only a leading `#` line before feeding grpck. I change it to drop that counter line wherever it stands, and empty lines too, so grpck sees only real entries. The includes gain `updater.h` for the step functions and `grp.h` for `setgroups`.

The second gap is a reader without root privileges. It may meet the record of a cut-off change that it cannot roll back. The new test leaves a half change of `RenameBob` at several stops, starting a third of the way into the trace and stepping by a sixth of it plus one. At each stop a child drops to uid and gid 99 and reads "bob" and "Robert". Reading Robert means the half change leaked. Missing bob with no code, or with only user-not-found, means the old user was lost silently; failing with some other code is acceptable. Afterwards no file owned by uid 99 may sit in the watched directories. The next observation, made as root, must equal `before`, meaning root's read rolled the change back. There must be no leftovers, and the files must still pass pwck, grpck and testparm.

Edge cases: under the emulator strace cannot drive qemu-user, so the new test skips there as the others do. The loop stops once `LeaveHalfChange` fails. The parameter list in `INSTANTIATE_TEST_SUITE_P` must gain the three new names. Otherwise they sit in `kOps` only for the child runner and are never swept.